The scanner slows down sharply on input with long runs of tabs (or other blanks) on lines that are otherwise blank or comment-only. Asking repeatedly whether the rest of such a line has content re-scans it each time. A run of tabs should cost about linear time.

Right now `LineHasContent` is a const scan. It steps over blanks from the current position. It returns true only if it then finds something that is not end of input, not a line break and not `#`. Callers probably invoke it once per tab while working through a run of tabs. On a blank line every call walks the whole remaining run, so a long run costs quadratic time. The answer for a line that turns out blank cannot change while the scanner stays on that line: advancing only consumes the blanks or comment ahead, and every call on the line answered "no content".

So I remember the line number in a new member `blank_line_`, compared against `mark_.line`. When the current line matches, the function returns false at once. This means the method can no longer be const. I initialise the member to UINT32_MAX so no real line matches at the start. I cache only the negative result. A line with content can be cut short by consuming tokens, so it still gets a real scan. Caching the position would be more exact, but the line number is enough and it is cheap.

It is worth checking whether the line counter can stay unchanged across a position where a blank-looking run is followed by content. A stray carriage-return handling path is one case to look at. Tests should cover two things. A very long tab run on a blank line, and on a comment line, should scan quickly and tokenise as before. A tab run followed by real content should still be reported as content.